After a self-update, the restarted program tries to delete the leftover updater executable from the temp folder (on Vista and later) and from the program folder. The updater is often still running at that point, because it exits only a moment after restarting the program. A running executable cannot be deleted, so the leftover updater stays on disk. The fix is for a leftover updater file to be removed reliably after an update. Startup should not hang noticeably if the updater lingers for some reason.

Right now DeleteLeftOvers calls DeleteFileW on TempFolder + "TessaryUpdater.exe" (only when IsWindowsVistaOrLater), then on the temp tessary.chm, then on the same two names under ProgramFolder. It does not check whether the updater process is still alive. The updater launches the new program and only then exits, so there is a race. Deletion fails whenever the updater hasn't finished yet, and nothing retries later. The new end-to-end self-update test probably exposes this, since it runs the whole hand-over and can check what is left behind.

I'll add a bounded wait before the deletes. I take a Toolhelp process snapshot and look for entries whose szExeFile matches "TessaryUpdater.exe" without regard to case. I open each one with SYNCHRONIZE only and wait on it. The total time is capped by a single kUpdaterEndWaitMs of 5000 ms, measured from one GetTickCount start, so several matching processes share the budget instead of each getting five seconds. The snapshot and process handles are owned by KernelHandle, so early returns don't leak them. If the snapshot fails, or OpenProcess returns null, I skip waiting and fall back to today's behaviour. I considered retrying the deletes in a loop, but waiting on the process handle is cleaner and ends exactly when the file gets released. Matching by name could also catch an unrelated updater run, but the cap keeps the cost small.

To avoid paying for a snapshot on every normal start, I wait only when an updater file actually exists: the temp one on Vista or later, or the program-folder one, checked with PathExists. For that I need common/files.h and common/handles.h in this file, and tlhelp32.h for the snapshot API. A test should confirm that after a complete self-update both updater files are gone and no TessaryUpdater.exe process remains.